GBK handling is scattered. Each place builds its own Qt GBK converter, and the places behave differently on lone surrogates, on bytes that are not valid GBK, and on a lead byte at the end. Card text, profiles, logs, the send box and the file viewer should all decode and encode GBK the same way.

Today FormatFixedText in the card status code builds a QStringDecoder("GBK"). If the codec is missing, it falls back to Latin-1. It also feeds an extra NUL and then chops it, so that a trailing lead byte shows as a replacement character instead of vanishing. The profile, session log, send-box and fuzz code each carry a similar private workaround: FitsGbk, a Gbk() helper, lone-surrogate patching with its own replacement cost. They all depend on QStringConverter quirks. I am moving every caller onto one GBK codec and deleting these local patches, rather than keeping a fix in each place. The shared decode has to cover what this function did by hand: a lead byte cut off at the end becomes a replacement character, and decoding does not depend on Qt having GBK available.

So FormatFixedText just calls GbkDecode on the bytes up to the first NUL or the width. Tests should check that a field ending in a lone lead byte yields a replacement character, and that a field filled to full width without a NUL decodes all of its bytes.